Every runtime method registration makes us spell out the Objective-C type encoding by hand, for example "B@:" or "@@:q@", next to the C++ function that implements it. These strings can silently drift from the real signature and mislead the runtime. The encoding should come from the function's own type instead.

Today each OBJC_CLASS_IMPL block calls class_addMethod with objc::imp<&fn>() and then a literal encoding string. In this test file, the LoadProbeBase and LoadProbe classes both register isAccessibilityElement with "B@:", beside free functions taking NSObject* and SEL and returning BOOL. Nothing checks that the string matches the function. A typo or a changed signature would make introspection and forwarding disagree with the actual IMP. I want a helper that takes the same function pointer and yields both the IMP and its encoding, derived from the parameter and return types at compile time. That way the call site cannot contradict itself.

This test only needs the BOOL(NSObject*, SEL) form. Elsewhere the helper must also handle NSInteger, object arguments and returns, CGSize and CGRect structs, and member functions such as UITableViewCell::prepareForReuse. I leave accessibilityFrame on the explicit kRect path for now, since that struct return probably needs a separate look. The load-step test should behave exactly as before, with the base and own answers still resolved per class. It is worth checking that the registered encoding equals "B@:".